The HTML report builds the entire page in memory and then writes it in one go. For long files with several channels, that page runs to megabytes and all of it sits in memory at once. I want the page streamed to disk through a small, fixed-size buffer instead. The existing promise must still hold: the report is written whole, or nothing is created or truncated because memory ran out. Anything that can fail for lack of memory has to happen before the output file is opened. After that, only the writing itself should be able to fail.

Right now `write_spectral_chart` does two jobs while it writes the chart. First, it clamps the chart's window inside the file. It turns the frame count into an `int32_t`, returns the too-short note when the window is longer than the file, and moves `start` inward when `start + n` would run past the end. Second, it gets the levels to draw. It uses `reuse.levels` only when those exist and the clamped start equals the requested `window_start`. Otherwise it computes a spectrum, either into the shared `SpectrumWork` when that has the right `n`, or into a `HeapArray` it allocates itself. Separately, `write_trace_polyline` fills a `TraceXs` on first use, and that means growing its text buffer.

Every one of those allocations happens in the middle of building the page. That is harmless while the page is one in-memory string that gets thrown away on failure. Once the page streams through a bounded buffer into an already-open file, an allocation failure halfway through the third channel card would leave a truncated report on disk. So the page writer needs to know the clamped start and build the trace coordinates before it opens anything. Where a chart's window moved, it should compute the shifted spectra into the per-result levels array ahead of time. The chart writer then just draws what it is handed.

To get there I'll move the clamping into a free function, `chart_window_start`, which returns -1 for a file too short for the window. The chart writer and the preparation step then use the same rule and cannot drift apart. I'll also give the page a way to prepare a `TraceXs` from a sample rate and window length.

I'll make `make_trace_xs` itself return early when `xs` already describes the same bins, bin width and Nyquist. The guard currently sits in `write_trace_polyline`, and moving it means the later call during writing cannot reallocate. That test compares doubles exactly. So bin width must come from one helper, `chart_bin_hz`, both when the page prepares the coordinates and when the chart writes them. Otherwise a different order of operations could miss the match and rebuild the coordinates mid-page.

With the levels prepared up front, the chart writer no longer compares `start` against `window_start`. It trusts any levels it is given and computes its own only when handed none. I'll keep that fallback for callers that still pass null, but the page writer will always pass levels. The caller now owns the "did the window move" decision. Where it moved, the caller overwrites the analysis spectra in place, so `ReportSource::spectra` stops being const and its comment has to say so. When the run kept no spectra, the page allocates one array of `count * n/2` levels.

For a file shorter than the window, every chart is a note. The preparation should skip both the coordinates and the spectra and still succeed. The clamping keeps its existing behaviour: a negative start becomes 0, and a start near the end moves back to `usable - n`.

For tests, I want `chart_window_start` pinned at three points: a file exactly one window long, a start past the end, and a too-short file returning -1. The page streamed to a file should match, byte for byte, the page built in memory. That should hold in particular for a window shifted at the file's end, where the levels now come from the preparation step instead of the chart writer. Finally, preparing the coordinates twice should leave the same text and not rebuild it.